The calibration window waits forever if nobody touches the target. When a technician walks away mid-procedure, the screen stays in calibration with touch handling altered and nothing gives up. The window needs an inactivity timeout that the UI can switch on. It should stop the procedure after a fixed period without progress, so the device goes back to its normal state without anything being saved. The timeout should only count while a target is actually waiting for a touch, and every sample taken should count as progress. The UI also needs to know when the wait restarts and when it expires, and whether it is currently running.

Today the controller's state machine has a single timer, d()->timer, created in setState. It moves the procedure from a pause back to Waiting. Nothing bounds how long Waiting itself may last. setState also works out which clock to use inline, preferring d()->clock, then the HID device's clock, then VTNClock::system(). A second timer needs the same lookup, so I'll pull it into a private clock() helper and let both timers use it. That also keeps tests on the rig's fake clock.

The window owns the decision to use a timeout, so I'll expose startInactivityTimeout and stopInactivityTimeout as Q_INVOKABLE methods. There will also be an inactivityRunning property notified by inactivityRestarted, and an inactivityTimeout signal. An armed flag is separate from the timer itself, because the timer is often stopped legitimately. In Processing, Repeat and the other non-waiting states the pauses are the procedure's own, so restartInactivity stops the timer there and starts it for kInactivityMsecs only in Waiting. It runs at every setState and after every sample in takeTouch. That way a finger that is down and sampling keeps the timeout from firing. When the timer expires, it disarms itself, logs a warning, emits inactivityTimeout and calls stop(). stop() must also disarm the flag and halt the timer. Otherwise a later run could inherit an armed timeout.

The test should start a run, arm the timeout, and play through the first point. After that point, the state is Processing and the timer is not running. Once the pause passes, the state is Waiting and the timer runs again. Then the test hides the target and advances the clock to just short of the limit, checking that nothing has fired. Advancing a little further should give exactly one inactivityTimeout and one finish, the Invalid state, no ssave write, and tcenable restored to 1.